Some lines in the test helper that builds a synthetic star image, and in the signature of the helper that swaps a header card, run past the project's line-length limit. Rewrap them to the project's style so formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

The formatter pass now runs over the whole tree, and this test-support file has two overlong lines. One is in Estrella, the statement that writes each pixel's count. The other is the signature of Con, which takes the card list, a key and a value. Other files get the same treatment. There, long expressions and calls are wrapped and one-line function bodies are split. Comment columns are realigned too. I want nothing here to differ except whitespace. The Gaussian expression, the casts and the (x * 7 + y * 3) % 11 texture term have to stay token-for-token identical. Con's parameters must also keep their order and types, so every caller stays valid.

The way to do this is to let the formatter decide where the lines break, not to hand-pick break points. Hand-picked breaks would just be reverted on the next run. Because nothing behavioural changes, no new test is needed. The existing tests that use Estrella and Con should build and pass unchanged. The formatter check itself is what confirms the file is clean.